Area reduction (`reduceArea`) runs on a single thread, so shrinking a large bitmap is slow on multi-core machines. It should use the available cores for big inputs. The output must stay bit-for-bit identical to the exact rounded mean, whatever the thread count.

Right now `reduceWith` walks every output row from 0 to `dst.height()` in one loop, inside each column strip of at most `kStripColumns`, unless a single output column is wider than that and gets a strip of its own. It fills a per-strip accumulator of vertical column sums and then divides. Each output row reads only its own source rows, from `v.spans[y]`. So I can split the row range across threads with `parallelFor`. I'll turn the loop body into `reduceRows` over [y0, y1) and have `reduceWith` hand out the ranges. Splitting rows rather than column strips keeps the `acc` scratch local to each call. `reduceSummingIn` and `reduceArea` need to pass a thread count through. `reduceArea` gets it from `threadsFor(srcW * srcH)`, so small images probably stay single-threaded.

The risk is the seams between row ranges. A misplaced boundary or a shared accumulator would only show up there. So the test needs an input big enough to actually be split. I'll use a 2300×1100 noise image with an off-origin region, reduced to 851×407. I'll compare against `exactReduction` with the thread limit forced to 2 and to 1, then reset the limit to 0.